When a command fails or is interrupted, the tool removes the half-made target, or sets its time back. It does this even when the target is a directory, such as a sub-build's, or a symbolic link, so it can touch the wrong thing. A directory target should be left alone. A link target should be dealt with as the link itself, never the file it points to, and this should work on both Windows and POSIX.

Today removePartlyMade compares the target's current time with job.targetTime and removes the target when they differ. setBackFailed restores the time in a similar way. Neither asks what the path actually is. A directory target, a sub-build's say, is no file its commands write, so deleting it or treating its time as up to date is wrong. For a symbolic link the platform interface promises nothing: removeFile and setFileTime don't say whether they act on the link or on the file it points to. So I am adding a query to Platform that reports what stands at the path without following links: nothing, a file, a directory or a link. The cleanup code will act only on files and links. POSIX can answer this with lstat. Windows can use the attributes, counting a reparse point as a link.

I also tighten the comments on removeFile and setFileTime so they say a link is handled itself. Every implementation needs the new method: the system platforms, FileTimeCache passing it through, and the test fake, which defaults to File for any path it has a time for. On Windows, DeleteFileA probably won't remove a link to a directory, so removeFile should fall back to RemoveDirectoryA, but only for links. A test should pin down the kinds, that a real directory is not removed, and that a link's time and removal leave its target file untouched. Creating a link may be refused without developer mode, and may silently do nothing under wine, so the test skips in those cases.